When a write to the radio is refused because a record cannot be encoded, the out-of-range message names only the field, such as a frequency or the squelch. It does not say which channel row, or the emergency record, holds the bad entry, and it does not show the value that was refused. With sixteen channels plus the emergency record, the user has to hunt for the problem. The refusal should report the channel, the field name and the offending value, so the entry can be found and fixed directly.

Right now EncodeChannelRecord and EncodeEmergencyRecord return an EncodedRecord that carries the encoded text and, on failure, only the name of the field that could not be encoded. The channel refuse lambda captures nothing. It just looks up kChannelFieldNames. The emergency one takes a string_view name. So whoever checks the records before a write can report only a field name, because the value is never passed up. The write side is being reworked to build a message detail that holds a channel number, a field and a value. That detail needs the refused value to come out of the codec.

I'm giving EncodedRecord a third member, unencodableValue, and filling it in wherever a refusal happens. For channels the simplest way is for refuse to capture row by reference and read the field at that index itself. Then none of the existing refuse(field) call sites change. The emergency refuse takes the value explicitly because its names don't map onto a row index, and the squelch case isn't a row field at all. There I pass a std::string built from squelchText. FieldValue is optional, so an empty field becomes an empty string through value_or. That's acceptable, because the field name still says what is missing. Every successful return and the EmptyRecord early return now have to spell out three members, {record, {}, {}}, so nothing is left uninitialised or ambiguous.

The other option is to have the caller look the value up again by field name after a refusal. That would mean mapping names back to indices, and the squelch text lives in the display, not in a row. Having the codec report what it actually rejected keeps the two from drifting apart. The channel number isn't known inside the codec, so the caller adds it. It uses row + 1 for channels and kChannelCount + 1 for the emergency record.

Tests should confirm that a refused channel frequency returns the raw text of that field, that a refused emergency transmit frequency returns its value, and that a bad squelch returns the squelch text. Successful encodes and the EmptyRecord case should leave both unencodableField and unencodableValue empty.